When the printer data that opens a full fixture restates the counters, only the COO, the CCF and the GRG are checked against what was counted since the header. A printer-data GNF that disagrees with the count passes silently, so non-fiscal documents can be numbered from a damaged value. An ECF number that differs from the one the earlier records gave is also accepted without a word. A GNF that disagrees should be treated as damage, like the CCF, with the documents it numbers withdrawn. A different ECF number should be reported.

Today Registro01 copies the counters, reads the header counters, weighs the COO through ConfereContagem, and then calls ConfereContadoresRestituidos with the CCF and the GRG, read and counted. That routine does nothing when the record is in doubt, cut short, uncertain or in a header. For each of the two counters it ignores a zero, since zero states none, as in a reduction. It compares the rest modulo 1000000. A counter that disagrees sets its bit in restituidosIncertos_ and adds a phrase to the warning. The GNF is never compared, and the ECF number in the printer data is never compared with the one held from earlier records. Both are read, and both can be damaged as easily as the CCF.

The GNF needs the same treatment as the CCF and the GRG. Rather than add two more pairs of integer parameters, I'll pass two small Restituidos structs, one read and one counted. Each holds ccf, grg, gnf and the ECF number. A lambda in the routine keeps a single copy of the compare-and-describe logic, and I call it for the CCF, the GNF and the GRG in that order, so the joined text reads naturally. The zero rule and the modulo stay as they are. The GNF bit is probably kGNF, which already exists for the reduction side. I still need to check that AplicaContadoresRestituidos and its withdrawal handle that bit, up to the reduction that states the GNF, as the header comment will say.

The ECF number works differently. It is a number, not a count, and there is nothing to withdraw, so a mismatch only produces a warning. It must not touch restituidosIncertos_. In Registro01 I have to capture dd.NumeroECF before LeContadoresCabecalho, because that call probably overwrites it with the printer data's value. When nothing was held before, the held number is empty, and that case stays silent. The message uses Legivel on both values so that damaged bytes print readably.

The warnings will read "dados da impressora com GNF 100010 onde a contagem chegou a 000010", with the usual location and withdrawal suffix. When more than one counter disagrees, the phrases are joined with " e ". For the ECF number the text will be "dados da impressora com ECF 011 onde os registros anteriores dizem ECF 001", followed by the location. The declaration's comment needs updating for the GNF and the ECF number.

For the test, the ECF number sits at offset 20 after the type, the GNF at 29, the COO at 23 and the CCF at 41. I'll add sanity asserts on "001" and "000010" so that a fixture shift fails loudly. A bool no longer says enough about the outcome, so the expectation becomes a three-way enum. The ECF case, like the COO case, leaves output identical to the sound run. The CCF case keeps its checks on the day's coupons. The GNF case only requires every line to come from the sound run, since what it removes differs from the CCF case. Every case must return 2 and print its ATENCAO text.

One edge worth keeping in mind is the damaged digit. Flipping the high digit of the GNF to '1' gives 100010, which is nonzero modulo 1000000, so the zero rule does not swallow it. After a counters reset (COO and CRO both zero in the counted copy) the whole check is still skipped, and that is right, because the printer data states the counters afresh there.